The host keeps its own copy of where the last error happened (failing command or function, script line, script name), but the type carries the same "error context" name as the VM's own error context. Reading code that touches both is confusing. The host's copy should get a distinct name that says it is a location. The header comment should say accurately who reads it. Behaviour must not change.

Today the header defines a struct ErrorContext with name, line and script_name, plus HasName and HasScriptName. ErrorState stores one behind its mutex through SetContext, Context and ResetContext. The VM records its own error context (vm/api.h) while it unwinds, and the host copies it in. Having two things called an error context means a reader has to check which one a signature takes, and it probably invites a collision if both end up visible together. I rename the host's type rather than the VM's, because the VM's belongs to its API and the host's is only a plain copy. Calling it a location matches what it holds. I keep the member names SetContext, Context and context_, since they still describe copying the context in. The file comment claims the script error handler reads this copy. I narrow it to the final report, which reads it without a VM state, and the handler's real source still needs a look. I also note that script_name may be "?" or empty before a script frame runs, because HasScriptName treats both as unknown.

The rename touches the error state source, the report header and source (FormatDebugErrorLine, FormatErrorRequesterText, ShowErrorReport, ReportFinalError) and their tests. Other callers still need a search. No test needs new behaviour. The existing ones, such as ResetContext keeping the script name and the "@_vxerror0:\"\"*" line for an empty or default context, should pass unchanged under the new name.